The per-frame stats CSV records only wall-clock figures: whole frame, shadow and colour passes, submits, the update between passes, and the swap. When other programs share the cores those numbers grow, so a slow frame in the log cannot be told apart from a busy machine. I want each row to also carry how much CPU time our own process used across the frame, counting all its threads, the renderer's included. That figure hardly moves under outside load, so comparing it with the clock figures shows whether the cost is ours or contention.

Today FrameStats stamps steady-clock points at each phase boundary. It opens a GL_TIME_ELAPSED query at shadowPassBegins, and in swapEnds it builds a FrameTimes from differences of those stamps plus the query results. formatFrameTimes writes them after the frame number as seven comma-separated %.3f fields, matching frameStatsHeader. Every CPU field is a wall-clock interval, so it includes time the scheduler gave to other processes. That is why the data can't separate our work from contention.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. I take the reading at the start of shadowPassBegins, just before the wall-clock stamp, and subtract it in swapEnds. So the new processCpu field spans the same frame as times.frame. I prefer the process clock over a thread CPU clock because the driver's worker threads do real frame work, and a per-thread clock on the main loop would miss it. This means processCpu can exceed frame when several threads run in parallel, which is worth noting for anyone reading the CSV. The value is kept as a double alongside the other members and set to zero by default. I don't check clock_gettime's return value; the timespec starts zeroed, so a failure gives a garbage difference rather than a crash.

The header gains a process_cpu_ms column and the row gains an eighth %.3f. The 256-byte row buffer still has plenty of room. FrameTimes needs the new field with a comment, and the class needs the helper and the stored start value. The column enum used by whatever parses these files needs kProcessCpu before kColumnCount. Any other readers of the CSV still need a look. A test should pin the exact header string and the formatted row for known values, checking that the new field is last.